A message box with a short text, such as "Export Completed", comes out so narrow that the window manager truncates its caption. Such boxes should be wide enough for the whole title beside the title bar's icon and buttons, so the program's name stays readable.

A QMessageBox sizes itself to its text and leaves little room for its caption. The window manager draws that caption in bold, next to the window's icon and the minimise, maximise and close buttons, and each of those is about as wide as the title bar is tall. With a short message the box is narrower than that row, so the title gets cut off. I plan to widen the box from its own grid layout, adding a fixed-width spacer below its rows. Resizing after the box is shown would be fragile, because the layout decides the width. Probably TMsgBox's own boxes need the same fitting, along with the error box that the application shows for a handler's exception.

In this TMsgBox test, a timer inspects the active modal box. It works out the bold caption's advance plus four times the height of the bold font's line, and asserts that the box is at least that wide. It then closes the box so that ShowAlways returns. If the active modal widget is not a QMessageBox, the test fails.